Test suites disagree about where to leave images for people to inspect. Each has its own copy of the output-folder lookup, and each reads SORVANE_TEST_OUTPUT differently. A set value should send every suite's files to one place, with one shared fallback.

Three test files each define their own testOutputFolder, and each treats the SORVANE_TEST_OUTPUT variable its own way. The artwork test calls std::getenv, accepts any non-empty value and decodes it as UTF-8. The editor fixture header also calls getenv, but it takes the value only if juce::File::isAbsolutePath says it is absolute. The desktop preset support file uses juce::SystemStats::getEnvironmentVariable and accepts any non-empty string. All three fall back to "sorvane-test-output" under the temp directory and create the folder. So a relative path, for example, is honoured by two suites and ignored by the third.

I will move one definition into helpers/TestOutput.h in sorvane::test and have all three include it. The artwork file keeps its anonymous-namespace call sites working through a using-declaration. In the preset support file I am also swapping the dispatchUntil forwarding wrapper for a using-declaration. I still need to choose one rule for unset, empty and relative values, and check that no other test defines its own copy. A test should pin down that the same environment value gives the same folder from every suite, and that the folder exists after the call.